Every small report and entry dialog repeats the same window setup by hand: fixed border, title bar and close box only, in Arial 9. The copies can drift apart, so a change to that shared look has to be made in many places. Give these dialogs one common definition of the look, so they stay consistent and it can be changed in one spot.

Right now the FrmReportMonthMiscellaneous constructor, like FrmAging, FrmAgingClass, PeriodDialog, DateEntryDialog and FrmMiscellaneous, does the same thing itself. It calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then builds an Arial 9pt QFont and sets it on the dialog. I am putting that into one free function, applyDialogLook(QDialog*), declared in dialogs/ReportDialog.h. I am not making it a ReportDialog member, because these dialogs probably don't all derive from ReportDialog, and a free function works for any QDialog. Each of these files then includes that header and replaces its five lines with one call.

One thing needs care. Some constructors go on using the local `font` variable after setting it, to build a larger title or prompt font. DateEntryDialog and FrmMiscellaneous do this. Now they have to start from this->font(), which gives the same Arial 9 base because the dialog's font was just set. This file only needs the plain call. A test should check that these dialogs still come up fixed-size with only a close button and report Arial at 9 points.